The first time any member of an object stream is requested, every member of that stream is parsed and kept. A large object stream therefore costs full parsing and memory for objects that may never be used. Members should be parsed only when they are asked for.

Today `stream_members` decodes the stream and reads the header. It then calls `object_stream_values`, which parses every member with string copying, since the decoded data is dropped afterwards. The results are stored in `StreamMembers::members` with an `index_of` map, and every non-null member whose slot points at this stream is published. All of this happens under the lock the first time any single member is asked for. The fix is to keep the decoded `data` in the record, along with the header's (number, offset) pairs sorted by number. `parse_in_stream` then finds the member by binary search and parses just that object, with strings pointing into `data`, and puts the result in `arena_`.

Once `data` is kept for the store's life, copying strings is no longer needed. I use `stable_sort` so that for a number written twice, the first entry is still the one read, which matches the old `try_emplace` behaviour. A member that fails to parse, or parses as null, still returns nullptr. `object_stream_values` goes away along with its header declaration. Tests should pin down three things: a duplicate number resolves to its first offset, an unrequested sibling is never parsed, and repeated lookups return the same object.